Every compile currently rebuilds the whole set of predefined constants for its AWG kind, even though most of them carry the table's own values and are identical for every compile of that kind. Only a few depend on the compile's settings, such as the sample rates and the tandem data shift. Compiles should stop redoing this per-kind work and share it across compiles and threads. Name lookup must still behave exactly as it does today, so that the change does not affect results.

At the moment resolvePredefinedConstants walks the entire predefinedConstantTable on each call. It resolves Fixed rows that apply to the device type, as well as the rows whose values come from the configured or device sample rate or the shift, and it returns a fresh vector. The Fixed rows never look at the rates or the shift, so for a given AwgDeviceType they always come out the same. I am applying the same pattern the builtin-function and waveform-generator registries are moving to. The per-kind part is built once, lazily, as a function-local static, which the language initializes in a thread-safe way. After that it is only read, so compiles on any thread can use it without a lock.

The split is a Rows filter inside one private resolve, which keeps all three entry points on the same switch logic. Fixed rows go into an object that holds the vector and a string_view index. Those views point at each entry's name, which lives in the static table, so they stay valid. The index uses emplace, so the first entry of a duplicated name wins, matching what declaring the names in order keeps. resolveCompileDependentConstants returns only the setting-dependent rows, in declaration order. Tests should check three things. First, the fixed set plus the dependent set together equal what resolvePredefinedConstants gives for each kind. Second, find on a duplicated name returns its first occurrence and returns null for unknown names. Third, repeated calls return the same object. The callers that merge the two sets still need a look.